The statistics line in the window is formatted as if it were the status line. That is wrong in how it looks, and tests that compare against status-line formatting hide the mismatch. The statistics text should get its own presentation, and the save/restore test should check for exactly that.

Right now the save-and-restore test expects `window_->statisticsText->text()` to equal `statusLineText(statisticsLineText(0))`. That means the statistics label is run through the same decoration as the status line. The two labels are different widgets with different roles, so sharing the status formatting is probably an accident. It also ties any change in the status-line look to the statistics label. I want the statistics label to have its own formatting step, used wherever the window fills `statisticsText`. The test should then compare against that step instead of `statusLineText`.

I'm not changing `statusLineText`, because `statusText` still uses it and the test still expects `statusLineText(summary)` there. The code that sets `statisticsText` in the window needs a look so it calls the new helper. Other tests that assert on `statisticsText` probably need the same update. The test should still check that after restore the statistics show the zero-count line (`statisticsLineText(0)`), now in its own shown form. The other assertions stay as they are: lines, counters, selection 1, one search-dialog request and updates enabled.